The end-to-end test that runs the program on a nearly full disk keeps its own small-tmpfs helper inside the test file. That helper mounts a tmpfs in a private mount namespace, starts the program there, and fills the disk by hand with raw file calls. None of this can be reused, so any other end-to-end test that needs to check how the program behaves when the disk runs out would have to copy it. Make the small-disk setup, and the filling and freeing of it, shared by the e2e tests, with this test behaving as before.

Right now the test file defines a `SmallDisk` class in its anonymous namespace. It starts a keeper process with `unshare`, trying `-rm` first and falling back to plain `-m`. The keeper's script mounts a 12m tmpfs at the folder, bind-mounts the executable in as PLX2, prints "ready" and then sits in `cat`. `view` reaches paths through `/proc/<keeper>/root`, `start` runs the program through `nsenter` and `setpriv --pdeathsig KILL`, and `unmount` closes the keeper's stdin. The fixture also does the filling itself. It waits until the trace's size modulo `kPage` is above zero and below half a page, then opens a filler file with `::open`, writes page-sized chunks until `write` fails, and asserts that errno is ENOSPC. `freeDisk` removes the filler through `QFile::remove(filler())`.

All of this belongs to the disk, not to this one test. The page size, the filler's location and the loop that writes until the disk is full are tmpfs details. Another disk-full test would need exactly the same thing. So I am moving the class into a shared e2e header next to `E2eSupport.h` and `ExecutableFolder.h`, in the `e2e` namespace, and `kPage` becomes a public constant of that class. The fixture's wait condition needs it to know when the trace's last page is under half used, so it reads `e2e::SmallDisk::kPage`. Once the class leaves, the test no longer needs `<fcntl.h>` and `<unistd.h>`.

Filling and freeing move into the class as `fill()` and `free()`. I considered leaving the write loop in the fixture and only sharing the mount. But the loop needs the filler path, which depends on where the disk is mounted and on `view`, so the disk object should own it. `fill()` follows the `mount()` style and returns an empty QString on success, or a reason otherwise: the file could not be opened, or the write stopped for some reason other than ENOSPC. The fixture asserts that the string is empty and streams it, so a failure still explains itself as well as the old `ASSERT_GE`/`ASSERT_EQ` pair did. `free()` returns a bool for `ASSERT_TRUE`. The filler is then no longer tied to `m_at`, so the class has to remember its mount point from `mount()`. `m_at` probably stays in the fixture for the other paths it builds.

Some edge cases have to carry over exactly. The chunks stay one page each, so the disk ends up with no free page at all. The program's trace may then still grow inside its partly used last page, but a new file, such as the INI rewrite, cannot be created. That is why the threshold is strict on both sides: the used part must be above zero and below `kPage / 2`. errno must be captured before `close`. The file keeps O_CLOEXEC so the children started later do not inherit it, and keeps mode 0600. Calling `free()` when nothing was filled should simply return false.

Besides the new header, the build probably has to list it, or whatever source file goes with it if some of it is not inline. It also needs `ChildProgram`, `startHeadless`, `waitFor` and `programFolder`, so its includes need to cover those. `kStopMs` is used by the class too, so the header needs its own stop timeout.

The test should still pin down what it pinned before: with the disk full the program keeps tracing into its existing page and cannot rewrite the INI file, and once `free()` succeeds it recovers. The move itself shows up when `fill()` comes back non-empty and the test reports why it could not fill the disk.